Several test files each carry their own helper that runs a callable and renders the thrown exception as "<function>: <message>". The copies sit in different places, some in fixtures and some in a shared test namespace. This duplication invites drift. Tests should use one shared helper with a single name and the same output format everywhere.

Today the SDL image loader tests call a FailureOf helper, probably one that lives in the imagetest namespace, since the resource catalog test reaches for imagetest::FailureOf. The Lua color test fixture defines its own static FailureOf. That copy runs the callable, catches Exception, and returns e.GetFunction() + ": " + e.GetMessage(), or "no failure" if nothing is thrown. Other tests for canvas, image, image effects and the surface manager expect strings in that same "Function: Assertion failed: (...)" shape. I plan to move the helper into one shared header under support/Failure.h and give it the clearer name FailureWithFunctionOf. The name says that the function prefix is part of the result, which keeps it apart from a possible message-only variant.

In this file I only switch the three call sites to the new name. The expected strings stay the same, including the rfind prefix check for "SDLImageLoader::LoadImageA: Could not load image:\nerror=". That makes the existing assertions the test of the shared helper. I still need to check that this file can reach the new header, and that no stale FailureOf declaration remains anywhere to clash or mislead.